When starting a pooled connection runs out of memory, the allocation failure escapes as an exception instead of coming back as an ordinary SQL error. Callers want that case reported as a normal error result with a readable message saying the process ran out of memory.

Today new_pooled_connection catches std::system_error and turns it into a WorkerCrashed SqlError, but a std::bad_alloc thrown while the connection or its thread is set up passes straight through. I want to catch it there and return an error instead. The existing engine_memory_refused(int) builds its message string, and building a string is exactly what can fail when memory is gone. So I'll add a noexcept factory, memory_exhausted(), that makes an EngineMemoryRefused error with SQLITE_NOMEM and an empty message, allocating nothing.

Because the message is empty, to_string() needs its own branch for EngineMemoryRefused. When the message is empty it returns a fixed text about the process having no memory left. Otherwise it returns the stored message as before, so errors from engine_memory_refused read the same. The other kinds keep returning their message unchanged. A test should force bad_alloc during connection creation and check the kind, the code, and the wording from to_string(). It should also check that a non-empty EngineMemoryRefused message still comes back unchanged.